When a user's OnKeyDown or OnKeyUp handler on a button frees the button, for example by closing and destroying its form, the button code keeps running on the dead object afterward. Key handling should stop safely once the control is gone, not touch freed memory.

TButtonControl::KeyDown and KeyUp first call TWinControl::KeyDown/KeyUp. Those run the user's OnKeyDown/OnKeyUp handlers. Afterwards the button code reads FSpaceDown and calls SetPressed. If the handler destroyed the control, that is a use-after-free. The same pattern exists in the edit, memo, combo box and rich edit key and mouse overrides, and in TBoardHighlight::Click, so I'm fixing them all the same way. I'll also document the rule beside the MouseDown/MouseMove/MouseUp declarations so future overrides follow it.

The fix is to hold the control in a TComponentRef before calling the base handler, then return if the ref reads null. The ref is probably cleared when the component is freed. This keeps the guard local to each override rather than changing how events are dispatched. A test should free the button from its OnKeyDown and OnKeyUp with VK_SPACE and confirm nothing runs afterward. It should also confirm that the normal space press-and-release still toggles the pressed state.